While the mount is busy, a read of IsPulseGuiding can be answered from another read that finished a moment ago. A pulse ends by time, not by a motion, so that answer can be stale. IsPulseGuiding should always be read fresh from the mount, like the clock.

Today recentAnswerOf puts IsPulseGuiding under WhileStill, next to position, slewing and tracking. Under WhileStill, a recent answer is reused only while no motion may be under way and only if it was made while none was. That rule suits values that only a motion changes. A pulse guide is different: it runs for a set duration and then ends by the clock. So "true" from a moment ago can already be wrong even when the mount is still, and the WhileStill guard does not help. Always is clearly wrong too. Never is the right category because it already covers the sidereal time and UTC date for the same reason.

I am moving the case into Never and rewording the RecentAnswer comment. The comment should name pulses under Never and drop "guiding" from the WhileStill list. In the SharedReads test that checks a moment-ago answer is not taken, I am adding IsPulseGuiding with takesTheFirst false and renaming the test to mention pulses. The test should show a fresh read even while the mount is moving.